The benchmark's tick recorder no longer fits the poll driver. It relies on the driver exposing its QTimer and on watching that timer's events. Now that the driver no longer runs on a Qt timer, the recorder has to keep measuring the start time of each tick, taken before the tick sends its packet. The benchmark's tick-period figures depend on it.

Today TickRecorder is a QObject. It installs an event filter on driver.timer() and stamps deliveredNs_ whenever a QEvent::Timer arrives. A second slot, connected to QTimer::timeout after the driver's own slot, compares driver.ticks() with lastTicks_ and keeps the stamp only if the counter moved. That way skipped events are not recorded. All of this needs a QTimer, and the driver now runs Timer1 as a timerfd behind a socket notifier. It has no timer() accessor any more, but it emits tickStarted once ticks() has moved and before the packet goes out. That is exactly the moment I want.

So the recorder becomes a plain class with no QObject base and no event filter. It keeps one connection to tickStarted that pushes nowNs(), and the destructor just disconnects it. The lambda captures this, so I delete copying; a copy would leave a connection pointing at the old object. driver_, lastTicks_ and deliveredNs_ go away. The recorder no longer needs to filter out skipped events, because tickStarted fires only for real ticks. A skipped event now starts its tick late, when the wait ends, and I think that should show up in the interval data. The retrieve check in the benchmark also used driver.timer(), so it moves to tickFinished. A test should check that there is one stamp per tick and that the stamps increase.